The main-window tests are awkward to write whenever they need more than a default start. To begin in game mode A or B, a test has to write the settings file by hand. There is no short way to read a label's text, click a widget, type at the end of an entry field, or pick a row in the recent-scores grid, so each test repeats low-level QTest calls. I want the test harness to offer these steps directly, so that new scenario tests stay short and readable. The harness should also follow the same brace formatting as the rest of the code.

Right now the harness can start the window, find children by object name, and reach the numbered fields, labels and buttons through `txt`, `lbl`, `cmd` and `cmdNum`. Its `start()` takes no arguments. Any test that needs a particular mode has to call `writeFile` with a hand-built `[GAME]` section first, as the settings tests do with their `ini` data. The scenario tests I want to add will mostly run in a fixed mode and then interact with the form. Repeating the ini text and the raw `QTest::mouseClick` and `keyClicks` calls in each of them would bury what each test is really checking.

I'll give `start` an optional mode argument, a plain `const char *` defaulting to null. When it is set, the harness writes `[GAME]\nMODE=` plus the mode into `Dartrail.ini` before `mdlMain::Main()` runs. This replaces the whole file. It suits tests that only care about the mode. A test that also needs a grid setting should keep writing the file itself and call `start()` without a mode. With null, the file is left alone, so the existing settings tests keep working unchanged. I'm also adding a `labelText` shortcut. It dereferences the found label directly, so a wrong name will crash the test rather than fail it cleanly. I need to keep that in mind when I use it.

For typing, clicking into a `QLineEdit` puts the caret wherever the click lands, which is usually the middle of the field. `typeInto` therefore clicks the field, calls `end(false)` to move the caret to the end without selecting, and sends the keys to whatever has focus. Going through `focus()` rather than the field itself means the test sees where focus actually went after the click, which is the behaviour under test.

Clicking a recent row has to go through the item view's viewport at the cell's `visualRect`, because mouse events on the view widget itself don't reach the items. I'm using column 1, not column 0 or the last column. Column 0 holds the row label. In the recent table, the stamp column is set to width 0 as a hidden date key, so its rect would be empty and the click could miss. The recent and averages tables now take their column layout from a shared `ScoreColumns::setUp`, so column 1 is probably a score value column with real width in both. Still, I should check that nothing narrows it.

There is nothing in production code to change for this. The harness is exercised through the tests that will use it. Those tests should pin down that the mode argument really selects the mode, for example by checking the `mnuFile_Mode_A`/`mnuFile_Mode_B` actions. They should also check that typed digits land after existing text rather than at the click point, and that clicking a recent row affects the row the test asked for. While I'm in the file, I'll switch the constructor, destructor and member functions to attached opening braces. That matches the formatting the other test file now uses.